The app's version string "1.2.02" is hardcoded in several places: the window title, the About box text, and tests that expect it. A version bump means hunting down every copy, and missing one leaves the UI inconsistent. The version should come from one place, and the UI and tests should follow it.

Right now VebixForm sets its title from kAppTitle, a header constant holding "Vebix 1.2.02". The About text repeats the same literal inside a QT_TRANSLATE_NOOP string. The link-mode tests and the chat window layout test compare the title against "Vebix 1.2.02", and link mode's variant against "Vebix 1.2.02 - Link Mode". Five copies can drift apart. I'll read the version from release::kVersion in app/platform/version.h instead. The title becomes "Vebix " plus that value, and kAppTitle goes away. The About text gets a %1 placeholder filled by arg() after tr(). That keeps the number out of the translatable string, so translations don't need updating on every release.

The tests should build their expectations from release::kVersion through fromUtf8 rather than a literal. Then they check the format ("Vebix <version>" and the " - Link Mode" suffix) without breaking on a bump. Link mode probably builds its title from the base title, but that still needs a look to confirm the suffix still appends correctly. Any other users of kAppTitle must be found and moved over before removing it.